When a form's event handler raises an Error, the exception currently propagates out of the window procedure and unwinds through the operating system's message-dispatch frames. That is undefined territory and can crash the program. Such a failure should instead be shown to the user as an "Error #N - description" message box, and the application should keep running.

Right now Form::WindowProc looks up the form and returns form->HandleMessage(...) directly. Any Error thrown from an overridden handler, such as Form_MouseUp, leaves WindowProc and passes through Windows' own frames inside SendMessage or DispatchMessage. C++ exceptions must not cross those frames. A convenient place to stop one is inside WindowProc, at the boundary itself. Catching in each handler would spread the same code everywhere and still miss new handlers.

So I wrap the HandleMessage call in a try/catch for const Error&. It reports through MsgBox, building the text from e.Number() and e.Description() with MB_OK | MB_ICONEXCLAMATION, and returns 0. That needs the platform/host.h include. Going through MsgBox lets a test inject a Host whose messageBox captures the text. The test should make a form whose Form_MouseUp throws an Overflow Error and send it WM_LBUTTONUP. It should then check that the captured text is exactly "Error #6 - Overflow" and that nothing propagates.